When a send fails, its words come back to the user, but this goes wrong in several ways. A refusal such as "send busy", read in the same pass as the running send's real outcome, can be taken for that outcome. A send ended locally (a restart or quit) has no clean way to return its words once without a late outcome returning them again. Words returned to the reply line open that line and take the keys from whatever line the user is typing in. An address being typed in Compose gets overwritten. Opening the reply line on another conversation loses which peer the waiting words were for. Each outcome should apply only to its own send, and returned words should wait quietly in their line, named for their peer.

Right now send_finished(app, sent) treats any Event_Sent or Event_Send_Failed it reads as the outcome of whatever send App holds in send_origin and send_text. Events in the session ring carry only a kind and a text, so a refusal like "send busy" or "page busy" looks the same as a real failure of the running send. If the refusal and the real outcome land in the same handle_session_events pass, the first one read settles the send. That can mean the wrong status, or words handed back that were in fact sent.

The fix I want is to number each send. The session counts sends_begun, each outcome event carries the number of its send, and a refusal carries 0. begin_send copies app.session.sends_begun into app.send_attempt right away, because the send may already have finished before its outcome is read. send_finished then takes the attempt number and returns nothing unless the number is non-zero and equals send_attempt. It clears send_attempt the first time it acts, so any later event naming the same send is ignored. I prefer this to guessing from send_job.active: the number ties each outcome to its send even when the events arrive in an awkward order. For a send ended locally, send_end asks session_send_cancel for the number of the send it cut off and passes it to send_finished with sent false. The words come back once, and any refusal or late failure read after that finds send_attempt at 0 and does nothing.

In give_back, setting reply_mode = true when returning words to the reply line is wrong. If the user is in the conversations filter, the guide search, the URL line or config editing, their next key lands in the reply line. I'll stop opening the line and put the peer in the status instead: "message back in the reply line to " followed by peer_label. The Compose case also needs a guard. When Compose is blank but the user is on Compose with focus 0, typing an address for a different peer, writing hash_hex(send_peer) into compose_to would clobber what they typed. In that case the words should skip Compose and fall through to the reply line.

Since the reply line now holds words without being open, start_reply must not quietly retarget it. If reply_conversation is some other conversation and the line has non-blank text, I'll open the line on the waiting peer and show a status that names that peer. If the line is blank, Enter opens it on the selected conversation as it does now.

On the test side, the fixture's queue helper gets a send number that defaults to 0, meaning a refusal. Send_Outcome_Test sets send_attempt to a fixed SEND and adds an outcome helper that queues with that number. The existing expectations change to the new status text, and the busy-refusal tick test gives its send a number and its Sent event the same number.

The new tests should pin these cases down. A refusal queued next to a Sent outcome leaves Compose's typed words alone and ends with the status "sent". A refusal, then a failure, then another refusal puts "hi" in front of "beta", with the last refusal's text as the status. send_end returns the words once; a later refusal and failure in the same pass change nothing, and a second send_end returns an empty string. For each of filter, search, url and config, a returned message leaves reply_mode false and a typed key still goes to the open line. Compose's half-typed address is not overwritten. start_reply on another conversation keeps reply_peer while words wait, and switches it once the line is cleared.